The Windows build does not find its files in the right places. For an installed program, the data directory it computes does not match the folder the install rules put the data in, which is the program's own folder on Windows. The default work directory is built from %APPDATA% and read through the narrow code page. It should follow Qt's choice, %LOCALAPPDATA%, and it must still work when the user name has characters the code page cannot spell.

Today DataDirectories appends build::kDataFromProgram to the program's folder for an installed program. On Windows that relative path is empty, so joining it leaves a trailing separator and the result does not equal the folder itself. I will check for an empty kDataFromProgram and return the normalized programDir, with nothing joined to it, when it is empty. I prefer this to changing the build constant to ".", which Normal might or might not remove cleanly. The build-tree branch and the empty-programDir case stay as they are.

DefaultWorkDirectory on Windows reads APPDATA through Environment, which wraps std::getenv. That call returns code-page bytes, so a user name outside the ANSI code page comes back mangled. I will switch to _wgetenv(L"LOCALAPPDATA"), which hands fs::path the UTF-16 text directly and matches the location Qt uses. When the variable is missing I fall back to an empty path, as the old code did. After that, Environment is used only by the Apple and Linux branches, so I will guard it with #ifndef _WIN32 to avoid an unused-function warning. In the tests, the Windows expectations need their own branches. DataDirectories("C:\\Program Files\\Starwick") should return that same folder, and setting LOCALAPPDATA should give that folder plus Starwick. The POSIX expectations move under #else.